The conversion benchmark only times our 48 kHz to CD-audio path against sox, and it times whatever converter the source uses by default. Audio sources can now change rates with a filtering resampler or with the classic converter, and they read FLAC and other formats through the library. The benchmark should time the filtering resampler against sox, still aiming for five times sox's speed, and also show the classic converter's time for comparison. It should also decode a ten-minute FLAC file against `flac -d` and aim for at least flac's speed, so we can see whether the new paths hold up.

Today the benchmark makes one file in a fresh directory under $TMPDIR: ten minutes of two sine tones at 48 000 Hz, written by sox. Two benchmarks run three iterations each. BM_ConvertTenMinutesOurs runs ConvertOurs, which opens a CAudioSource at 44 100 Hz stereo and writes a WAVE file. BM_ConvertTenMinutesSox runs `sox FILE -r 44100 OUT`. Each loop keeps its own copy of the wall-clock timing code, and main prints the sox-to-ours ratio against a goal of 5. ConvertOurs never chooses a converter, so the number depends on the source's default. Since the source can now build a CResampler when the settings ask for RateConverterKind::kResampler, the benchmark no longer says clearly which path it measures.

First I make ConvertOurs take the converter kind and set it on the source before it sets the output rate. Then I add two 48 kHz benchmarks that differ only in the kind. The resampler's time is the one compared with sox against the goal of 5. The classic converter's time is printed next to it as a reference, without a goal of its own. I could have kept a single benchmark on the default converter, but then a change of default would silently change what the ratio means.

For FLAC I need an input that both our reader and `flac` can decode. I have sox synthesise the same tones at 44 100 Hz into an intermediate WAVE, then run `flac -s -f -o` on it, then delete the intermediate before the benchmarks start. That keeps the temporary space down, and I put the new estimate of about 450 MB in the header comment. Each setup step runs only if the one before it succeeded. If any step fails, the message now names both tools: "sox or flac could not make the input files". Because the FLAC file is already at 44 100 Hz stereo, our FLAC run probably does no rate work at all and measures decoding and WAVE writing, which is the right comparison with `flac -s -d -f -o`. It still passes the resampler kind, so the settings match the default path. The `-f` flag matters on the decode side: without it, the second and third iterations would probably refuse to overwrite flac.wav and count as failures.

There are now five timed loops, so I pull the timing into one template, Timed. It runs the work once per iteration, calls SkipWithError when the work returns false, and stores the mean wall time in a reference. Each benchmark becomes a lambda. The sox and flac lambdas capture their command strings by reference, which is fine because the strings outlive the loop.

The summary prints a 48 kHz line only when both the resampler and sox times are positive, and a FLAC line only when both FLAC times are positive. That way a filtered run, or a missing tool that made a benchmark skip, does not divide by zero. The classic time is not part of that check, so it can print as zero when filtered out. The benchmark names change to BM_TenMinutes48k… and BM_TenMinutesFlac…, so anyone filtering by the old names has to update their filter. All our runs write to the same ours.wav, which is fine because they run one after another.

There is no unit test here; the program itself is the check. When I run it I want to confirm that all five benchmarks complete without a skip, that both summary lines appear, and that the temporary directory is gone afterwards.